The process-group tests and the single-instance tests each carry their own copy of the same small helper. The helper lazily builds one QCoreApplication for the test binary, with a made-up argv. The two copies differ only in the program name. Any future test under platform/sys that needs an event loop would grow a third copy. Please have these test files share one way of getting the application object, so the setup lives in a single place and the tests keep behaving as they do now.

Today both test files keep a function named app() in an anonymous namespace. It holds a static argc of 1 and a static char array with the program name, "test_processgroup" in one file and "test_singleinstance" in the other. It builds a QCoreApplication with new on the first call and returns it by reference. Every test calls app() first so that QSignalSpy, QProcess and the local-socket work have an application object. The instance is deliberately never deleted.

I'll move that helper into a shared header under tests/platform/sys, coreapp.h, that exposes a coreApp() function. Both test files include it and call coreApp() where they now call app(). A shared header fits better than a gtest global environment or a custom main: the tests already build the app lazily per call, and this keeps that pattern without touching how the binaries start. Whatever the header does, it has to keep the argc and argv storage static, since QCoreApplication keeps a reference to argc and uses argv for the application's lifetime.

In the process-group file the anonymous namespace then becomes empty, so I remove it. In the single-instance file it still holds Runtime, helper and firstWord, so it stays with only app() taken out. The program name now comes from the shared header. That should be harmless, though I'd check that nothing in the helpers relies on applicationName. No new tests are needed: the existing ProcessGroup and SingleInstance cases should pass unchanged. That also covers each binary building and linking the header once, and getting exactly one QCoreApplication however many tests run.